When the main window is asked to close from outside, for example by SIGTERM or SIGINT, while a question box is open, the shut-down stalls until someone answers the box by hand. A close request from outside should not depend on anyone at the keys. The open question should take its default answer, any question the asker puts afterwards should also take its default at once, and the normal shut-down should then run.

Today a close request on the main window that arrives while a question is open only waits: the existing test closes while a question is open, answers it by hand, and checks that the asker still finds its objects before the shut-down ends. For an interactive close that is right. For a signal, though, the process hangs until a human presses a key. So the program's close from outside has to answer every open question with its default and make any later question default at once. The program's signal path probably gets this through the question dialog's answer-all-by-default, called before posting the close. I also want the window's close request to carry that meaning itself, so the main window test can exercise it without the signal plumbing.

The new test posts the close from a zero-delay timer and then opens a question whose default is the right answer. The call must return kQuestionRight. A ten-second guard timer closes any active modal form so that a broken close fails the test instead of hanging it. The test then checks that the guard is still active, which proves the close answered the question and not the guard. The asker must still find the Logger after the answer. A second question with the opposite default must return 0 straight away. Finally RunUntilClosed must succeed and the Logger must be gone, which shows the shut-down followed.